Today the capture window hands the streaming callback raw driver frames, in whatever pixel format the camera delivers. It decodes separately, and only for the preview, at the preview rate. So the encoder has to find and run its own decompressor, and a frame that is both streamed and previewed gets decoded twice. Wanted: the window decodes each frame once into 24-bit BGR bottom-up rows. Those rows go to the streaming callback and, when a preview is due, to the preview. Frames that neither needs are skipped.

Also wanted: the window stops printing its own "stopped delivering frames" message, since the driver reports the loss itself.

Right now OnFrame takes callbackMutex_ and passes the raw FrameHeader to callback_ while streaming. After that, PresentPreview decodes it with previewDecompressor_, which LoadFormat sets up from the driver for a 24-bit RGB output of the input size. The window's LocateDecompressor forwards to the driver, so a client could decode a second time. I want a single decode per frame, shared by both consumers. That means renaming previewDecompressor_ to decompressor_ and making LocateDecompressor return nullptr. A null decompressor is the signal that the window already hands over decoded rows. The FrameCallbackFunction comment has to say so, including that a frame which fails to decode arrives with no data.

I will split the work into three steps. PreviewDue decides rate-limiting against lastPreview_. Decode fills a DecodedPicture and a BitmapInfoHeader and returns a FrameHeader that points at the rows. PresentPreview then takes the already decoded header and picture. OnFrame checks previewDue first, then, under the lock, returns early when there is neither a stream nor a due preview, so nothing gets decoded for nothing. In LoadFormat, an empty format vector now skips the memcpy.

The lost-driver logic keeps its behaviour: it still sets the flag once when the driver is no longer open. The flag is renamed driverLost_ because it no longer guards a log line; the driver reports the reason itself.

Other parts need to follow. V4l2Driver should pass bytesperline through to the converter, so padded rows decode correctly. It should also offer only the formats V4lConvertConverts accepts, since any other format would give an empty slot.

Tests should pin down three things: the callback receives 24-bit rows of the format's size, a frame that neither consumer wants is not decoded, and the filtered format list excludes RGB565X.